The two-copies stress test, where a second process runs save_stress with "--churn", does not really test concurrent edits of the same voucher. The other copy only deletes every second voucher it has just saved itself. The test's own copy edits the latest voucher. So the two rarely race on one record. I want both copies to change and delete the same latest voucher, so that lost or misplaced edits would show up. I also want the test run to report how many edits landed and how many were refused.

In "--churn" mode today, the helper saves a new voucher on account 10299 when it exists, or on 101 when it does not. On odd rounds it deletes that voucher right away. It never edits anything, and it only touches what it just made. Meanwhile the test loads the file's latest voucher, waits 3 ms, puts its mark on the first line and saves. Both copies do aim at the latest voucher, but the other copy's delete follows its own save immediately. That leaves a narrow window, and there is no edit-versus-edit race at all. I will rework churn into a three-round cycle. One round saves a new voucher as before. The other two load the current maximum 编号 through a small latestId query, then either delete that voucher or change its first 摘要 and save it. This way both copies edit and delete the same row.

On the test side, I will raise the pause between showing and saving from 3 ms to 10 ms so the other copy has time to slip in. I will also record edited and refused with RecordProperty, so a run that exercised nothing can be spotted. The existing EXPECT_GT(edited + refused, 0) stays. I need to update the test comment and the helper's header comment to describe the new behaviour. The existing checks must still hold: integrity_check is ok, no line loses its account or header, and no mark lands on the wrong voucher.